The command-line parser in core reaches into the language layer to get its messages, and it also pulls its string formatter from there. Core should not depend on lang. The parser should receive its messages, in the language in use, from whoever calls it. The formatting helper should live in core. Warnings and errors must read exactly as they do today.

Today the parser file includes lang/app_strings.h. ProfileProblem and TParser read AppStrings().Cli.* directly, for Ignored, StdinIsForCli, StdinOnce, UnknownSwitch, ForCliOnly, FileNotSwitch, NotAProfile and probably the rest. FormatAppString sits in the lang source as well, so core depends on lang both ways. I'll move FormatAppString unchanged into format_utils in core. It keeps its single pass, so a "%s" or "\t" inside an argument is never expanded, and it keeps "\n" becoming CR LF. app_strings.h will include format_utils.h so that existing callers still compile. Then I'll declare a plain struct of QStrings, TCommandLineTexts, beside ParseRunParams, and pass it in by const reference. TParser keeps it as a member and ProfileProblem takes it as an argument.

I'm choosing this over having core call a hook into lang because passing the texts in keeps the parser testable with any strings. On the lang side, CommandLineTexts() fills the struct from AppStrings().Cli plus Main.NotARegularFile. Aggregate initialisation depends on field order, so the field order in the struct and the values in CommandLineTexts() must stay in step. A test should build the struct from distinct strings and check that each message comes out of the right field. TFormMain and any other ParseRunParams callers need the new argument.